Several test files each carry their own private copy of the same test helpers. One is a small owner for a parameter vector with Text and Number builders, another wraps a single result value and reads it back as UTF-8, and a third lists a directory's entries without "." and "..". The copies have already drifted in name and shape (Count versus Entries). The helpers should live in one shared place so every test suite uses the same behaviour, and a fix in one place reaches all of them.

Right now the external-function tests define Vect, Value and a Count(dir) that walks a directory with opendir/readdir and counts every name except "." and "..". OpenFiles() is built on Count("/proc/self/fd"). The parameter tests hold identical Vect and Value structs. The sysex-file tests and the through-host tests each define an Entries(dir) that returns the names as a vector with the same filtering. This is plain duplication. Count is really just Entries(...).size().

I'll move the directory listing into the shared test support code as DirectoryEntries, with a short comment in its header: names without "." and "..", empty when the directory can't be opened. The support source then needs dirent.h. Count goes away, and its callers use DirectoryEntries(...).size(). OpenFiles() becomes a one-liner over /proc/self/fd. The Vect and Value wrappers go into a separate HostValues.h, included by the tests that build host values, so the general support header doesn't pull in FMX types. I'm keeping a vector return and not adding a count-only function. One function covers both needs, and tests that check emptiness or later want the names get that for free. Reading /proc/self/fd opens a descriptor of its own, but the old Count did that too, so comparisons made through OpenFiles() keep their meaning.

Any file that uses the shared pieces has to include the right header. The includes of HostValues.h and TestSupport.h are worth a check wherever Vect, Value or DirectoryEntries now appear. The assertions stay as they are, including the exact expected counts of 1, 2 and 3 entries. The tests should pass unchanged, which shows the helpers behave as the copies did.